The PNG decoder source does not match what the project's code formatter produces. One call is wrapped even though it fits on a single line, and one `if` statement runs past the column limit. The file should be brought to the formatter's output without changing behaviour, so a formatting check passes and later edits show only real changes.

In `image_decode`, the `png_create_read_struct` call is split across two lines, but it fits within the column limit on one. Just below, the `if` that calls `png_set_filler` when the image has neither an alpha channel nor tRNS is written on one line, and that line is too long. Both are layout only. The formatter puts the call on a single line and moves the `if` body to its own indented line. Probably other files get the same treatment, since those test sources show the same kind of rewrapping.

I am not adding braces or changing the condition. The job is to match the formatter, and anything beyond that would show up as noise on the next formatting run. Nothing semantic changes: the same libpng calls happen in the same order, with the same version string, callbacks and filler arguments. No new test is needed. The existing decode tests should pass unchanged, and the real check is that the formatter run in check mode reports nothing for this file.